The close button in the side pane's header is owner-drawn, but the pane view never paints it. It shows up blank or unpainted. It should draw like the other owner-drawn close buttons in the application, so users can see where to close the pane.

The pane view handles WM_SIZE and WM_ERASEBKGND and routes ID_VIEW_CLOSE_SIDE_PANE to OnClosePane. Its header button is probably created with an owner-draw style, though that creation code still needs a look. Windows sends WM_DRAWITEM for an owner-draw button to the button's parent, which is this view. The view's message map has no entry for it, so nothing paints the button. The fix is to add ON_WM_DRAWITEM and an OnDrawItem handler that passes the DRAWITEMSTRUCT to the existing shared helper, KvoDrawOwnerButton. When the helper returns false, the handler falls back to CView::OnDrawItem. This reuses the shared drawing code rather than adding custom paint code in this class, and it leaves other owner-drawn children to the default handling.

The header also needs the declaration next to the other protected handlers. A test should confirm that the button paints when the pane opens and after a resize, that it repaints in the pressed and focused states, and that clicking it still closes the pane.